Several checks about how a start behaves still live in the window tests, even though the behaviour belongs to the session below the window. These checks are: the last picture's file is opened only when no start picture takes its place; an "Open with" argument that is no picture file brings nothing in and says nothing; the hand-over socket grants nothing to group or others. The widget-free session test should pin each of these down, and it should also check that the picture shown at start is the one saved for the next start. The window tests should keep only what truly needs a window.

Today the session test covers the picture at start through its table of arguments. For each row it checks the picture shown, the caption, whether a warning came, and the picture size the layout measures. It never asks whether the last picture's file was touched. That question is answered in the window-level start-picture test, which builds a whole Form1 and watches the shared file with inotify. The "Open with" cases (a missing file, a folder, two words) sit in the photos window test. The socket permission check sits in the hand-over test. All three are really about the session, so each costs a window without needing one.

To fold the read check into the session test, I move the inotify watcher class, OpenWatch, into this file's anonymous namespace. I include sys/inotify.h and unistd.h for it. The startPicture table gets a lastRead column. It is true whenever the last picture ends up shown: no argument, a file that is not there, no picture, bad past its thumbnail, and the sibling's file missing. It is false only when a picture file or the seal maker's file replaces it. The watch is set on data(Handover::SharedFile) after the test files are written and before the session starts. I verify isWatching() first, so a kernel without inotify fails loudly instead of passing quietly. Rows where a start picture fails after the last picture was shown must still report the file as read. That is why lastRead follows the shown picture and not the warning.

In the same test I also check what is kept for the next start. After save() returns an empty error, loading the shared file through PictureService must give an image of the shown size. This pins down that a failed start picture does not overwrite the kept one, and that a successful one replaces it. The window test loses that coverage, and its header comment should say the choice is now tested below the window.

For the "Open with" cases I add startArgumentThatIsNoFile with the same three rows. It runs through a SessionRun built from the data folder and the argument, which probably drives a session start without a window and records any messages. I should check that it has saidNothing(), picture() and layout() as used here. The folder row makes a real directory and passes its full path. The other rows pass the argument as it is, so "qhollin extra" and "missing.jpg" are taken as given. Each case expects no message, a null picture and an empty caption.

The socket check becomes handoverSocketOnlyForTheUser. The socket lands under XDG_RUNTIME_DIR, so I point that at an owner-only folder inside the temporary directory. A qScopeGuard puts the old value back so later tests are unaffected. The session then gets the data folder, prepareHandover, and startHandover with a program path. I assert the server is listening and that the socket file exists. The test then checks that no group or other permission bits are set on socketPath().

Elsewhere, the moved tests come out of the window-level files, along with helpers nothing else uses there: the inotify includes and the unused picture_service include. The session test's header comment should mention what is kept for the next start. QScopeGuard and the handover server header are needed for the new socket test.